When a lip contour fit strays off the lips, as it does on a smiling face with a beard, the contour contrast stage still sharpens the teeth, the skin above the lip and the beard below it. The two tints are already held to the lips, but the softening step there can also spread the mask a little past where it was. At high strength, the contrast also gets a gain high enough to leave halos. All three contour stages should change only the lips whatever the fit, at every strength.

Right now keepMaskOnLips measures a gate on the region's Cr, from the skin percentile to the lip percentile. For each mask sample that covers the rectangle, and only where that sample is non-zero, it scales the sample by the lip weight of the Cr under the middle of its cell. It then runs boxBlurRepeat over the mask itself, limited to the cells rectangle. The blur is there because chroma comes in blocks and the weight steps with it. But blurring the scaled mask is a blur of the mask. Any zero cell next to a kept cell picks up some value, so the tint can reach a little past the contour's own mask. The promise that it "keeps to the lips" holds only loosely.

The contrast stage has a bigger gap. contrastFace builds the contour fill mask and goes straight on to cropLumaBlurred and the stretch, with no lip check at all. When the fit strays, the band covers teeth, skin and beard, and all of them get sharpened. The threshold also has no floor. It is kContrastThresholdBase minus a share of kContrastThresholdRange that grows with strength. The eye stage already found that a low threshold means a large gain, T / (2T - 255), which blows out pale skin beside a dark edge. The eye code clamps with its own constant. I want one shared stretch floor, kLeastStretchThreshold, used by both the eye box and the contour contrast.

The fix I prefer changes what gets softened. I compute the lip weights into a separate Grey8 image sized to the cells, with one weight for every cell. I no longer skip cells where the mask is zero, because the blur needs real neighbours there. Then I blur that weights image, over all of it, with the same kLipMaskSoftening window and two passes. Only after that do I multiply each mask sample by its softened weight over 255. Since the mask is only ever multiplied by a value of at most 255/255, it can only go down. Nothing is drawn where the mask was zero, and the steps in chroma are still smoothed. I could instead clip the blurred mask back to the original mask, but that needs a copy of the mask anyway and leaves hard edges at the contour. Scaling by blurred weights is cleaner.

Then contrastFace calls keepMaskOnLips right after buildContourFillMask, before the luma blur. That way the same gate decides where the stretch applies. When the lips cannot be told from the skin, it returns 97, the same outcome the tints give. The threshold becomes the larger of the strength-based value and kLeastStretchThreshold. The eye file drops kLeastEyeThreshold and uses the shared constant, so its value probably belongs in a common header, which I still need to check.

Edge cases. If the clipped cell range is empty (x1 <= x0 or y1 <= y0), I return ok before allocating anything. If the allocation fails, its code goes back to the caller, and the comment's list of outcomes should name -3 for that. If the blur fails, I leave the mask alone, still release the weights image, and return the blur's code. The header comment changes from "both tints" to "all three". The comment on kLipMaskSoftening should say it softens the lip weights, not the kept mask.

For the test, the strayed-contour case should loop over every contour stage, in planar and YUYV, with and without roll. It should set the contrast level to 3 and strength to 255, and expect exactly zero changed pixels outside the lips. Inside, the contrast only shows at the lips' edges, so a lower count is enough there than for the tints.